In the task editor window, the table of a task's work documents can only have rows deleted. Users cannot attach a new file to a task from the editor, and double-clicking a listed document does nothing. They want to add a document from the editor and open an attached one by double-clicking it, so a task's files can be managed where the task is edited.

Today TaskEditorWindow has a delete-documents button next to the document grid and nothing else acting on attachments. Uploading and fetching stored files is document-library work, which sits above the task code. So I don't want the editor form to call the upload or download code directly. I'll give the form a small struct of two std::function callbacks, one to add a file into a TaskEditor and one to open an attachment by id and name. The opener fills it in through setAttachmentActions, and MainWindow::openEditor wires it to AddTaskAttachment and FetchStoredFile. TaskEditor needs an addDocument that appends a row, numbers it from the row count, and marks the editor dirty.

The add button goes into the free button slot 6, beside delete. It is enabled only when the editor isn't view-only and an add callback exists, so editors opened without actions behave as before. After the add callback runs, refresh is called. A double-click on the grid opens the row's id from column 0 and its name from column 4, but only after checking that the row is inside the grid. Tests should cover that the button stays disabled in view-only mode or without callbacks, that an out-of-range row is ignored, and that addDocument sets the sequence number and marks the editor dirty.